The test helpers that read words out of a generated PDF only return the whole word list. Every test that needs to locate a particular word, such as a label or a heading, has to write its own search loop, which repeats code and invites mistakes. Tests should be able to ask for the first occurrence of a given text, optionally limited to one page, and get nothing back when the text is absent.

Right now readWords runs pdftotext with -bbox and splits its output into lines. It bumps a page counter on each line containing "<page ", so pages are numbered from 1, and matches each line against a word regex to collect a Word with its page, box and text. Callers then scan that vector themselves. I want a small lookup that returns a pointer to the first Word whose text matches exactly, restricted to a page when one is passed. I'll use 0 as the default meaning "any page", which works because real pages start at 1. A null pointer covers the not-found case, which is simpler than an optional or an exception and lets tests assert on it directly. The returned pointer points into the caller's vector, so the vector must outlive it. That is worth keeping in mind but is acceptable for test code.

While I'm here I'll tighten readWords without changing its behaviour. I'll build the list in place from the run output, count pages with a conditional add, and scope the match inside the if. Existing tests that hand-roll searches can probably switch over, but each one still needs a look. A test should check three things: a word on page 2 is found only with page 0 or 2, the first duplicate wins, and a missing text gives nullptr.